The join panel never shows which part 0 it is about to rebuild. The path sits only in the main window's text field, so a user looking at the panel cannot tell which file "Pegar" will join. The panel should show that path itself, shortened in the middle when it is long, with the full path on hover. It should clear once a join ends.

The checkboxes and the progress bar have no names a screen reader can announce, and keyboard focus does not move through the panel's controls in a sensible order.

Closing the window while a join runs should behave like closing it during a split.

Today JoinPanel builds its checkboxes, their separate description labels (Label_9, Label_10, Label_3), the progress bar barra and the two buttons, and wires the buttons' clicks. The only place part 0 appears is frmMain->txtSegfname, and joinAndReport reads it from there. I will add a label in Frame3 above barra, using the same makeLabel helper and kNavy colour as the others. A plain text copy is not enough, because paths are long and the frame is narrow. I will elide in the middle with the label's own font metrics and width, so the drive and the file name both stay visible, and put the full path in the tooltip and the accessible name. The main window should probably call this method whenever it fills txtSegfname. resetAfterJoin already clears txtSegfname, so it will also pass an empty string to empty the label.

The checkboxes have no text of their own, so assistive tools announce them blank. Naming each one after the label beside it, as the project's nameAfterLabel helper probably does, fixes that without duplicating the Spanish strings. The progress bar gets a fixed accessible name. I will chain the tab order from CheckDest through chkDelete1 and chkCrcJoin to pegar and b_Xcancelar2, which matches how a user reads the panel.

JoinParts runs synchronously inside joinAndReport, and joinAndReport may also run repairAndJoin. A close request that comes in while the medium prompts are up, or between parts, needs the same treatment the split path probably already gets. So I mark the engine as running on frmMain just before JoinParts and clear the mark right after any repair finishes, before any result box appears. After resetAfterJoin, pegar_Click asks frmMain to honour a close that was requested while the join ran. The early return in pegar_Click, taken before a join starts, never sets the flag, so it needs no closing call.

A test should check several things. The label shows an elided form of a long path, with the full path in its tooltip and accessible name. The label is empty after a join, whether the join succeeds, fails or is cancelled. The engine flag is true only while JoinParts or the repair runs. A close asked for during the join takes effect only after the reset.